The effect draw list has a fixed capacity of 512 entries, so frames that record more draws than that lose them. It should grow on demand instead. It also has to stop accepting entries once a range can no longer say where it ends (past 65535), rather than wrapping or corrupting ranges. Command slots must then replay every draw that was kept, and nothing beyond.

As I understand it, the draw-hook path appends an entry for every draw an effect issues, and each group replays its slice through a range. The list probably has room for 512 entries, and the range end probably fits only up to 65535. So a busy frame either drops draws past the fixed size or, if I only lift that size, overflows the range end and replays the wrong slice. I make the list grow past 512 and refuse new entries once it holds 65535. I prefer that cap to widening the range type: 65535 draws per frame is far beyond normal use, and keeping ranges small avoids touching every place that reads them. Entries past the cap must be dropped cleanly, not wrapped back to low indices.

For the test, I need a read-only way to get the current entry count. After loading an effect, creating it on a slot and calling Update, the frame holds one entry. I push 70000 hook draws with a counting callback and expect the count to stop at exactly 65535. Executing the slot should then render the task once for its own recorded entry and call the counter 65534 times, which is every hooked draw that fit.